The bitmap window can only put an STL relief into the program text as ASCII. A large picture makes a text of hundreds of megabytes that the editor cannot hold comfortably, and nobody reads it anyway. The surface is also an open sheet, which slicers do not accept as a printable body. I want the relief written straight to a file a chunk at a time, in ASCII or binary STL. It should optionally be closed into a solid with walls and a flat bottom a chosen number of millimetres below the deepest point. The facet count must be known ahead of time.

Today ReliefExport::run does everything at once. It walks the picture row by row, keeps curX and curY, and rounds X to thousandths on every read. It reads depths as text six times per cell, in a fixed order. It writes two triangles per cell into a CellText, advances the job's progress and calls requireRoomFor(kTooLarge) at the end of each row. makeExport reserves room for the whole text up front. That loop is the only place the grid geometry lives, so a file writer would need a second copy of it. Two copies would drift apart in their rounding.

So I want to pull the walk out into a shared walkSurface that hands a sink one SurfaceCell at a time. Each cell carries its corner coordinates and the six depth reads as both text and value. The grid comes from surfaceGrid(numbers, width, height). The program-text sink, ProgramTextFacets, keeps the exact output. It builds x0 and x1 per cell, and it keeps the two row-edge texts, rebuilding them only when c.y0 changes. rowY_ starts as NaN, so the first row always builds them. Its endRow keeps the requireRoomFor check. A second sink, FileFacets, passes numeric vertices to an StlFacets writer, either AsciiStlFacets or BinaryStlFacets. Moving the text writer onto the file path instead would tie binary output to text parsing, so two sinks over one walk is the cleaner split.

For plain ASCII to a file, I reuse makeExport through a ProgramText that spills to the write callback in 64 KiB pieces. A new TextKept argument skips the up-front reserve when the text is handed on in pieces, because reserving gigabytes there would defeat the purpose. The solid and binary forms go through writeStlFile. A solid reads the depth field once: fixedDepth copies currentDepth() into depth and clears the callback. Otherwise an edit during the run could leave the walls at a different depth than the surface. requireClosableSurface checks the grid against the base before anything is written. The bottom sits at deepestDepth minus baseMillimetres. writeSolidSides then adds the walls and the bottom after the surface.

Binary STL needs its triangle count in the header before the facets. That is why reliefStlFacetCount exists and is public, since the window also uses it to estimate the ASCII size. The surface has 2·w·(h−1) facets. The solid adds two facets per wall under each of the 2(w+h−1) edge segments. It also adds a bottom polygon with that many corners, triangulated in two fewer triangles, giving 6(w+h)−8 more in total. Pictures narrower than 1 or shorter than 2 rows yield 0. A binary count above the uint32 maximum throws kTooLarge. Progress max stays clamped to kMaxPicturePixels, as in makeExport.

The window side needs a Closed solid check box, a Base field, a save dialog and a size limit that routes big outputs to a file. I still need to look at how it calls writeReliefStl. The relief_solid and stl_facets pieces that this file includes are still to be written.

Tests should pin down several things. The spilled ASCII must be byte-identical to makeReliefStl's text for the same picture. The binary header count must equal reliefStlFacetCount and match the number of facets actually written, for both open and solid. In a solid, every edge should be shared by exactly two facets. The bottom must lie at deepest minus base, and an oversized binary count must be refused. A depth change during a solid run should not affect the output.